The updater accepts any download whose signature and hash match its manifest. It never checks that the file is really this application at the version the manifest names. A validly signed but mismatched file, such as another app's package or an older build, could then be installed. Before anything is written, such updates should be refused with a clear reason.

In TUpdater::Prepare I download the offered file and run VerifyUpdateFile against the public key. After that the code goes straight on to writing the new program beside the old one. Verification proves the bytes are the ones signed. It says nothing about what those bytes contain: the package's app ID and the version it carries may not match the running app or manifest.version. I want one more check right after verification, so a refusal still leaves nothing written. I'll put it in a CheckUpdateContents function in update_contents that takes the bytes, offer.packageOnly, setup_.running.appId and manifest.version. It throws EUpdateRefused for another app's ID, a version mismatch, a missing version, unreadable bytes, or a full-program file where no program of that kind exists.

The existing updater tests use fake "PKG:x.y.z" programs that a real package reader can't parse. So TUpdaterSetup gets an optional checkContents function, with CheckUpdateContents used when it is not given. The fixture supplies a stub that compares the version it reads out of the fake program with the manifest's. A test case in the refusal table pins that a package at another version is refused and nothing is written. Direct tests build real packages and check each refusal message for CheckUpdateContents.